The command-line write, verify and read commands always build their links on the system's serial ports. So a test cannot drive them end to end without real microphones attached, and neither can the fleet variants. I want the CLI entry point to accept a different source of port links, so the commands can be exercised against a simulated line while normal use keeps the real serial ports.

Today RunWrite and RunVerify construct a CMicLink on the stack and call SelectPort on it. That single call both checks that --port is non-empty and points the link at the port. The fleet setups do the same inside a lambda, and RunRead follows the same pattern. Nothing reaches the link construction from outside, so there is no seam for a test. I'll add a link maker to CCliContext and thread it through RunCli as a defaulted parameter, so existing callers are unchanged. A MakeLink helper returns a unique_ptr and uses the context's maker when one is set, otherwise a SelectPort'ed CMicLink.

Because the link is now produced by a factory, the "--port is required" check can't ride on SelectPort's return value any more. I'll test the option's emptiness directly and only then make the link. In fleet mode the single link is still a plain CMicLink, and the per-port links come from the fleet lambda, which captures the context by reference. A test should inject a fake maker and confirm it receives the named port for single and fleet runs. It should also confirm that an empty --port still gives the usage error without calling the maker.